When data.info is deleted, moved away or replaced while the program runs, the program refuses further saves. On restart it simply opens whatever file now sits at that name. Every entry it had already reported as saved is then abandoned. Another book copied over data.info in place is not noticed at all, and the program keeps writing its own log into that foreign file.

Wanted: detect an in-place overwrite too. Whenever the file is no longer the book, write the book the program holds, with every reported save, to a new file in the program folder, and tell the owner where it is. If the disk is full, say the saves live only in the running program and allow a retry.

Today the watch judges the book only by identity. `BookInPlace` requires two things: that data.info still has the file id the connection opened, and that `StillNames` confirms the name and log. `ReplacedText` then splits two ways. If the id still matches, the log was deleted or swapped. Otherwise, the text says the file was replaced, moved or deleted, and the next start "opens the file now at that location". Nothing is done with the book the connection still holds. That book may exist only as an unlinked inode plus its WAL, and closing the program loses it. A copy made over the file keeps the same inode, so the identity checks pass and folds keep landing in someone else's book.

To catch an overwrite in place, I record a mark when the book is opened. The mark holds ctime, mtime, size and the first 100 bytes. The ctime is the fast path: it moves with every write and cannot be set back, so an equal ctime means the file is untouched. A chmod or a backup tool's attributes also move ctime. When ctime differs, I compare mtime, size and header instead, and if those are equal I adopt the new mark. The program's own checkpoints move ctime too. So every fold must be bracketed: `BeginOwnWrite` refuses when the content already changed, and `EndOwnWrite` re-reads the mark. Folds can run on any thread, so the mark sits under a mutex and a counter suppresses the check while an own write is in flight. A book on the rollback journal writes every commit into the file, so the check is skipped when there is no log id. This needs `CppSQLite3DB` to take a checkpoint guard. It also needs a way to keep the log on close and to report whether it is in autocommit; those still need a look.

There are now four outcomes, which I call `Fate`: InPlace, LogGone, Elsewhere and Overwritten. The fate is judged once, when keeping starts, so that a retry writes what was found the first time. For Elsewhere, the whole book goes through the live connection into `data-保存于<timestamp>.info`. For Overwritten, the pages folded into the file are already gone. Only the log, the saves not yet folded, is copied, as `.info-wal`, and only if it is non-empty. To reach a file that may be unlinked, I find it through `/proc/self/fd` by file id. Names collide only within a second, so I retry with a suffix up to 49 times while the error is EEXIST. I wait until autocommit so an open transaction is not half-written.

If writing fails, there is still a fallback. If the book's file was only moved and its link count is still positive, the fd's symlink target tells the owner where it went, and the close folds the latest saves into it. Otherwise the saves are at risk. The message then says so and asks for disk space and a retry, so callers need a retry path.

On close I checkpoint with TRUNCATE only into a file that is the book or still holds the saves: LogGone, or Elsewhere when not at risk. I never checkpoint into an overwritten file, and I always keep the log instead of deleting it by a name that may belong to another file. For Overwritten, once the log has been kept separately, `Closed` removes the WAL beside data.info if its file id is ours. Otherwise the next start would replay it into the foreign book.

The test should cover several cases: deleted, another file renamed over, moved away, deleted with a full disk, and another book copied over. It needs a fold midway through 400 inserts, so that some saves are only in the file. It should check that the next save is refused and the handler is told. In every case except the full disk, the kept file must hold all 400 saves, or for an overwrite exactly the unfolded ones. The file at data.info must stay as it was put there.